The schema upgrade should let a version-two database take part in prepared pay. Today such a database has nowhere to keep a prepared hourly wage or salary on its personnel state rows. The personnel list views also cannot show a prepared figure instead of the wage held on the person. Upgrading must add this without losing the state rows already there. The lists must keep showing the person's own wage until something is prepared. Names must also sort in German dictionary order on databases upgraded from version one, the same as on new ones.

The upgrade tests so far cover a version-one database. It gets the newer tables, keeps its rows, gains the keys on the new tables, and ends at `schema::kVersion`, with a second `schema::upgrade` changing nothing. Prepared pay needs another step. The state table `tblPStand` gains two columns, `PDLohn` and `PDGehalt`. The view `qryPersonal3` has to read them. A database created at version two has neither, so the upgrade must bring them in. Every existing database in the field goes through that path, not the fresh schema, which is why it needs its own test.

I add the columns to the existing table rather than rebuild it. Either way works, but adding them leaves the data where it is. The test still pins the data down: the stored `wostd` of 20.0 must read back unchanged after the upgrade. Before the upgrade I assert with `db::hasColumn` that `PDLohn` is absent, so the test really starts from the old shape. For that, `test::createOlderSchema` has to be able to build a version-two schema. That helper needs a look and probably an extension. After the upgrade, `checkVersion` must report `VersionState::Current`.

The view is where the subtle part sits. With nothing prepared, `qryPersonal3` must give the person's `stdlohn` of 11.0 from `tblPers`. Once `PDLohn` is set to 12.5, it must give 12.5. Setting `PDGehalt` to 0 must give a salary of 0, not the person's 500. So "nothing prepared" has to mean NULL only, and zero has to count as a real prepared value. A fallback written as a test for non-zero would be wrong here. I want the test to query the view by `Stichtag` and `persnr`, exactly as the lists do, and to cover both columns.

The version-one test gains one more check. An inserted "Otto" must come first when the table is ordered by the name term the database layer now offers, `db::byName`, for each engine. The other tests check the German order on a fresh database and in memory. This check matters because whatever the engine needs for that ordering must be there after an upgrade too. It must not be something only the fresh schema creates. Whether the SQLite side relies on anything per connection or per file still needs a look.

Both tests run for each engine through `GetParam()`. Each one releases its handle and closes the "upgrade" connection at the end, so the next test can open that name again. The version-two test uses its own file, "alt2.db", kept apart from the version-one file.